The detail panel's state builder covers only part of what the panel shows, so several behaviours can't be checked in one place. When additional-information column 4 holds alternatives ("part;type;part;type;…"), the label should turn red and underlined. It should list the alternatives, and its menu should offer copy and compare items for each one. Additional products should take their group's colour for the panel, except core-range rows. The app button should show whether the part number is in the app-depot list. The filter-9 badge should appear when enabled. All of this should come from the same input-to-state step so it can be unit-tested.

Today BuildDetailViewState takes a DetailViewInput and fills in the toolbar, links, banner, additional-information labels and window title. Each AddInfoLabelView carries only a defined flag, text, raw value and background colour. Nothing in the input says that column 4 holds alternatives. The state has no panel colour, no app button and no filter-9 badge. Those rules probably still sit in the form code, where no test reaches them. I want them moved into the pure state so the form only applies what it is given.

For the alternatives, I add a view type per alternative that holds the part number, the type code and the finished menu captions. One function splits the value, and a second builds the label text from the parsed list. The form then has nothing left to format. The input grows by a flag for alternatives mode and the copy and compare words. The label view gets a font colour and an underline flag. An invalid font colour means the normal text colour, so ordinary labels need no change. For the app button I reuse the existing AppButtonState from the search header instead of declaring a second copy. The input carries that state plus whether the part number is in the app-depot list, and the state gets a resolved button and a Filter9Visible flag.

The edge cases that matter are these. Parsing reads pairs only while both halves exist, so a dangling odd field is ignored. A pair with both halves empty ends the list, and at most four alternatives are read. When the length box is shown, each type code has the length filled in through FillLength before it goes into the captions. The label text is "title: " with no alternatives, "title: type" with one, and one "title n: type" line per alternative with more. The panel colour starts as the input's. For an additional product it becomes the group font colour only if that colour is valid and RowClass isn't "A". The no-product path must also copy the panel colour and leave the button and badge hidden.

Tests should pin down several things. The app-button table needs five cases. Nothing set and not listed stays hidden. Listed shows "AppDepot" with image index 0. A leftover "AppDepot" from an earlier product is cleared. An app code from the search stays. A listed part number wins over an app code. Without a product the button is hidden. The badge should show only when it is enabled and the row is in filter 9, meaning InFilter[8] and not filter 8. The panel colour needs three checks: an additional product takes its group colour, an invalid group colour keeps the panel's own, and an ordinary product is left unchanged. The alternatives need table cases for empty, single, multiple and length-filled values.